SoundRecorderNextFile can destroy the recording in progress. Today its only guard is a documented rule that `nextPath` must not name the file being recorded. If a caller passes that file, by its own name or through another name such as a hard link, the file is opened for a fresh recording and truncated, and every second captured so far is lost. The call should refuse such a path with the existing file-failed result, leave the current file untouched and keep recording into it. The API documentation should say so.

Right now `CreateOutput` only takes a path and hands it to `tolvane::platform::OpenRecordingFile`, which creates the empty WAV. `SoundRecorderNextFile` calls it with `nextPath` before the handoff, so a path that resolves to the current output gets truncated immediately, while the writer thread still holds that same file. Comparing path strings in the recorder cannot work: a hard link, a different spelling or a relative form all reach the same file. The check has to be made on file identity, and that is platform work, so it belongs in the opening code.

My plan is for the recorder state to remember which file `output` is, kept in `RecorderState` as `outputId` and used by the host thread only. `OpenRecordingFile` then takes a file to refuse and reports the identity of whatever it opens. The refusal must happen before any truncation. Checking after open-and-truncate would be too late, so the platform side probably has to open without truncating, compare identities, and only then truncate. That needs a careful look in the platform file. `SoundRecorderStart` passes an empty identity because there is nothing to protect yet, and it fills `s.outputId`. `SoundRecorderNextFile` stores the new identity into `s.outputId` only once the switch has gone through. On a refused or failed path the old identity stays, which matches "nothing changes".

The header comment should add that the file being recorded, by any name, is refused with result 4 and left untouched. A test should create a hard link to the output and call Next with both the original path and the link. Both calls must fail, the file's bytes must stay exactly as they were, and recording must then go on into the same file and stop with the right seconds.